The PIC16F84 names are written out by hand in several places: the scenario reader, the assembler's symbol table, the register display and the board's pin list each keep their own tables of registers, bit names and pins. They have drifted apart. For example, the assembler knows the EECON1 bits but scenarios do not. Every fix has to be made several times. I want scenarios to read register, bit and pin names from the one shared description of the chip the rest of the program uses. Lookups should stay case-insensitive and keep working the way scenario files already use them.

Today the scenario name lookup keeps three private tables. kRegisters lists register names with addresses, some from state.h and some written as literals, including both OPTION_REG and OPTION. kBits lists the STATUS, INTCON and OPTION_REG bits. kPins lists the thirteen pins, each with its port, its TRIS register and its bit. A template Find does a linear, case-insensitive search over any of them. SameName compares against a null-terminated const char*. RegisterNameAt scans kRegisters for an address. Nothing ties these tables to the assembler's copy or the display's copy, which is how the sets came to differ. Scenarios, for instance, cannot name WREN or RD, while the assembler has them.

The rest of the project is moving to the chip map in chip_map.h. It provides kChipRegisters, where each register has a name, an optional alias, an address and eight bit names indexed by bit number. It also provides kChipPins, where each pin has a name, a port, a bit and a Direction() that gives its TRIS register. So I drop the three local tables and read from that map. An adapter table for registers and bits would just be another copy to keep in step. Instead, FindRegister walks kChipRegisters and matches either the name or the alias. FindBit walks every register's eight bit slots and returns the register's address with the slot index as the bit. RegisterNameAt returns the map's name. The template Find goes away, because the searches are no longer all over tables of one shape.

Pins are different because PinAt hands out a reference to an SPinName, so some stored array of that type has to exist. I build kPins at compile time with a constexpr lambda over kChipPins. A static_assert that kPinCount equals kChipPinCount keeps the two counts from drifting. SPinName holds a const char*, so I take name.data() from the map's string_view. That is only sound because the map's names are string literals and so end in a null, and I note that next to the code. The registers and bits return .data() the same way.

SameName now takes a string_view. That matters because a register with no named bits has empty strings in its bit slots, and an alias is empty for most registers. An empty name in a scenario must not match those blanks, so SameName treats an empty known name as never matching. One real behaviour shift is that looking up "OPTION" now returns the register under its map name rather than the spelling "OPTION" itself. The address should be the same, but whether any scenario code prints that returned name still needs a look. Bit lookup also returns the first register, in map order, that has a bit of that name. That is fine as long as the map does not repeat a bit name, which is worth checking.

The includes change as well: string_view and array come in, iterator goes out, and the dependency on state.h is replaced by chip_map.h. The board, display and assembler move to the same map alongside this file, so all four sources agree.

Tests should pin down several things. Lookups must stay case-insensitive for registers, bits and pins. "OPTION" and "OPTION_REG" must both resolve to the same address. FindBit("rbpu") must give OPTION_REG bit 7, and FindBit("C") must give STATUS bit 0. An empty string must find nothing in any lookup. PinAt must still run RA0 through RB7, with the right port, TRIS and bit. RegisterNameAt must return null for an address with no register, such as 0x07. If the map carries the EECON1 bits, as it probably does, a test that a scenario can now name one of them would confirm the gap is closed.